The frame window can't work with layout files yet. The "Einstellungen laden" menu entry is greyed out. A layout file named on the command line is ignored. When "keep settings" is checked, closing the program does not write the open windows anywhere, so the next start just opens one new calculator. Users want to save their window arrangement, reload it from a file, and have the last run's layout restored at start or taken from the command line.

Today the constructor only honours "/top" as the first argument and ignores anything else. FormShow just calls MNeuenRechnerClick. placeAtStart sizes the frame from StartSize and centres it via startPosition. Later, once the window manager reports frame margins, startWindowEvent resizes and moves the frame back to StartSize and startPosition. The option toggle removes "$Zuletzt.zqe" in the program folder, but nothing ever writes that file. The file format code lives in the new LayoutFile unit. The frame needs SaveSettings and LoadSettings for a given file name, plus a static KeptLayout that names the last-run file, so the toggle and closeEvent share one path. SaveSettings returns false after a failed write and tells the user. closeEvent still closes the frame even then, and it skips saving when no windows are open.

I keep any non-"/top" first argument in an optional m_layoutArgument. FormShow goes through a new openStartLayout that picks the argument, the kept layout, or a new calculator. A layout carries the frame's own bounds, so I add m_startBounds. placeAtStart sets it to the centred rect, and a loaded layout can probably override it. The deferred margin fix then restores those bounds rather than re-centring. Tests should check that an argument opens that layout, that closing with the option checked writes the kept file, and that the frame lands at the header's bounds once margins arrive.